The launcher's self-update download accepts any https address it is handed. The sha256 published in the update manifest is only compared when the address exactly matches the one the manifest named, so an address that differs slightly, for example by a query string or a trailing slash, downloads and starts a setup program without that comparison. Updates should only be fetched from the address the last update check named, or from the default setup address. Any other https address should be refused before anything is requested, with a clear message saying updates come only from the address the update check gave.

Today `checked_address` only looks at the scheme. An `http://` address gets the https-only message, anything not starting with `https://` is called invalid, and every other https address passes. The digest check sits at the end of `download_to`: after the file is written and closed, it asks `zarno_api::published_setup_sha256(url)` for a digest and compares only when one comes back. Any address the manifest did not name therefore gets no digest, and the program it fetched is still started.

The fix belongs at the gate. The update-check side now remembers the named address together with its optional sha256, reachable through `zarno_api::named_setup(url)`. There is also `zarno_api::default_setup_url()`. I'll change `checked_address` to return the digest to use: the named entry's sha256 when the address is the named one, an empty optional when it is the default setup address, and a refusal otherwise. The new message is "Güncelleme yalnızca güncelleme denetiminin bildirdiği adresten indirilebilir." I could keep the digest lookup inside `download_to` and only add the gate in front. But that looks the manifest state up twice, and the two answers could disagree if a check runs while a download is in progress. So `handle_start_update_download` passes the digest it got at the gate through `download_and_start` into `download_to`, and the comparison uses exactly what the gate approved.

Edge cases matter here. Matching is exact, so `?bypass`, a trailing `/` and an unrelated path on the same host must all be refused. Uppercase `HTTPS://` still counts as invalid because the prefix test is case-sensitive. A manifest that names an address without a sha256 still allows that address, just with no comparison, and the stored entry must reflect the latest check rather than keep an older digest. An empty address probably resolves to the default setup address earlier in the handler. That still needs a look, but the expectation is that it is accepted without a manifest and fails only on the server's answer. The scheme checks stay in their current order, so the http message wins over the generic one.

Tests that downloaded from arbitrary paths such as `/missing`, `/windows.exe`, `/short` and `/slow` now need a manifest naming each of those addresses first, or they will fail at the gate. So the test helper for publishing should take the address as a parameter. The update-check test should also be renamed and shifted to `named_setup`, covering the case where a manifest has no digest and the case where a different query string is not remembered.

The self-update test should pin down four things. Each refused variant gives the not-named message. The unnamed path is never requested from the server. A named address with a wrong digest still gets the sha256 mismatch message. An empty address reaches the default address and reports its HTTP failure.